The main window offers no way to see which version is running, under what licence it ships, or where this copy keeps its settings, logs and firmware backups. Users asking for help cannot easily report these. An "О программе" entry under a help menu should show all of this, with text the user can select and copy.

Today the main window's menu bar has only the "Файл" and "Соединение" menus, and nothing in the UI reports the version or the paths that the configuration and log helpers resolve. I'll declare a btnAbout action and a btnAboutClick slot in the header, next to the other toolbar and menu actions. I'll create the action with NewAction, connect it the same way as the others, and put it in a new "Справка" menu. The text is built from VARNEK_VERSION, the GPL-3.0-or-later notice, ConfigFilePath, LogsDirPath and BackupsDirPath, and it goes through the existing ShowMessage so the test hooks capture it. ShowMessage should make the text mouse-selectable so the paths can be copied.

The tricky case is a read-only install folder that has its own cfg.ini. Until the user first saves, settings are read from there and not from the file that will be written. So when ConfigLoadPath differs from ConfigFilePath and that file exists, I'll add a line naming it. The test should set up exactly that case, check that the note appears, and then check it disappears once the beside-file is gone. The menu test needs to expect three top-level menus. I'll also tidy the include order.